Canvases have no mapping mode today. Code ported from Windows that calls SetMapMode, SetWindowOrgEx/SetWindowExtEx, SetViewportOrgEx/SetViewportExtEx, LPtoDP or DPtoLP has nothing to call. Two idioms in particular cannot work: drawing mirrored for right-to-left layouts with a negative extent, and shifting the origin for a scrolled view. ExtTextOut also lacks ETO_RTLREADING, and GetNearestColor is missing. A grid that dithers colours on palette bitmaps needs that function to learn what a bitmap surface really shows.

These calls should behave as the platform's do, in MM_TEXT and MM_ANISOTROPIC. Clip rectangles and lines need particular care so that mirrored drawing lands on the mirrored pixels.

Today every TCanvas primitive takes coordinates that are already canvas pixels. ClipRect, GetClipBox and GetClipRects report in those same pixels. ExcludeClipRect, IntersectClipRect, SelectClipRect and SelectClipRects store their rectangles exactly as given. Nothing sits between what the caller passes and what the surface sees. That is why the Windows mapping calls have nowhere to live. I need a per-canvas state that converts logical coordinates to device pixels, with each axis handled on its own: device = (logical − WindowOrg) · ViewportExt / WindowExt + ViewportOrg, rounded to nearest.

I'll hold that state in a small struct, TCanvasMapping, with the mode, both origins and both extents, kept on the canvas with a setter. Every drawing call pays for the mapping, so the identity case has to cost almost nothing. For that I cache a bool, FMapped, and make MapPoint, MapRect and their inverses inline, so they return the input untouched unless the canvas is mapped. The real arithmetic stays out of line.

The other obvious route is to push a QTransform into the painter. I'm not taking it, because texts and pictures should stay upright and unscaled, placed only by their mapped rectangle, which is what I'm documenting for the mapping. A transform would mirror glyphs and scale bitmaps. Mapping coordinates myself keeps that choice explicit.

Clip is the subtle part. The platform maps a clip rectangle with whatever mapping is in force when the clip call is made, and after that the clip stays put if the mapping changes. So the clip calls map their rectangle on entry and keep it in device pixels. SelectClipRects maps each rectangle before taking the union. The getters go the other way: GetClipRects, GetClipBox and ClipRect unmap what they report. A mirrored rectangle needs normalising, so [L, R) becomes [W − R, W − L) and the result stays non-empty. Lines need similar thought. If I simply mapped the end points, a mirrored line would shift by one pixel. So LineTo maps each end as a pixel cell, taking the top-left of the mapped 1×1 cell. That is MapCell, and with it a mirrored line covers exactly the mirrored pixels.

The free functions follow the platform's contracts. SetMapMode returns the previous mode, or 0 without a canvas. Any mode other than MM_TEXT or MM_ANISOTROPIC is taken as MM_TEXT. MM_TEXT resets both extents to 1:1. The extent setters are ignored in MM_TEXT but still return true, and they refuse a zero extent. When Old is non-null it receives the previous value. LPtoDP and DPtoLP convert points in place.

Two neighbours go with this. ExtTextOut gains ETO_RTLREADING: the text is measured and laid out right-to-left, but placement still follows the alignment. GetNearestColor needs to know what kind of surface the canvas draws on, so TCanvas gets a virtual SurfaceFormat that defaults to pfDevice; bitmap canvases should probably override it. GetNearestColor then snaps to the 1-, 4- or 8-bit palette and returns the colour unchanged on true colour.

Tests should cover a mirrored viewport, for example a negative window extent: a line and a filled rectangle must land on exactly the mirrored pixels. A clip set before the origin moves must stay fixed in device space. GetClipBox must round-trip back to logical coordinates. The mode and extent edge cases need checks too: zero extent, changing extents in MM_TEXT, and falling back from an unknown mode. The identity mapping must leave output unchanged. GetNearestColor should be checked on a pf8bit bitmap and on a device canvas.